Replacing a section's content with new content (for example a site made from a folder of pages) is not crash-safe. If the process is killed partway, the section can be left with half-moved files, or with folders that don't match its database row. Replacing existing content with a generated site should leave either the old content with the old row or the new content with the new row, whenever the kill lands. A crash test should prove this.

Today CContentStage builds new content directly in the section folder when that folder is empty. Otherwise it builds it in a "new" scratch folder inside the section. Commit then makes an "old" folder and moves files pair by pair. A kill during those moves, or between them and the row update, leaves a mix that nothing can reconcile, and the leftover scratch folders only get cleaned when the next stage is made there. My plan is to route the non-direct case through COperationJournal. I record an intent of kind NewSections with an operation mark from NextOperationMark, use a firstId that no real section can have (since no section is being added), and put a fresh stage folder beside the section folders. The new content is built under stage/new/<id>, and it takes the folder's place only after the row carrying Mark() is committed. Recovery can then decide from the mark which side wins.

This needs the stage to take the CNodeFile rather than a bare path, to throw DatabaseFailure if the mark can't be had, and to settle the journal entry on failure and in the destructor. Callers have to set the mark in the row's transaction. In the tests I add a site folder fixture: index.htm plus twelve page files. I also add a CourseCrashTest case that kills at every step while creating site content over a section that already has a page with pictures. KillAtEveryStep should then find the course consistent each time.